Under sanitizer builds the extraction child has no real address-space limit, yet the tests assume one: they expect the system limits to stop a runaway reader and the child's peak memory to stay below the limit. Those checks are unreliable there. Tests should only assert bounds that the build actually enforces.

When kSanitized is set, extractInChild leaves the address-space limit to ASAN_OPTIONS instead. It sets allocator_may_return_null, max_allocation_size_mb and soft_rss_limit_mb, the last two from limits.maxMemory in MiB. Only max_allocation_size_mb gives a firm rule: any single allocation over the cap fails. soft_rss_limit_mb is probably checked after the fact, and the sanitizer's own bookkeeping likely counts toward RSS. So it is no real total bound. It can also make allocations fail for reasons unrelated to the reader. Keeping it makes the sanitized child look bounded when it is not. I drop it and reword the comment so it says only one allocation past the limit fails.

The tests then need a way to know whether a real bound exists. I add childAddressSpaceBounded(), returning !kSanitized, next to runExtractChild. The ExtractChild test that relies on the system limits skips when it returns false. The Program test checks peakMemoryKiB against limits.maxMemory / 1024 only when it returns true. Its other expectations still run: the result is not ok and no output file appears.